File errors today are too coarse to act on. A save into a folder that does not exist, or to a name that is too long, reports "contains an invalid path". Hitting the process file-size limit reports a full disk. Reading a folder, a pipe or an oversized params file gives no clear cause, and some of these fail silently. Each cause should get its own status and a message that names it, so users know what to fix.

At present the mapping from errno to FileStatus merges several causes. ENOENT on a write becomes InvalidPath, with only a comment saying the folder is missing. ENAMETOOLONG also becomes InvalidPath, and EFBIG on a write becomes DiskFull. EXDEV is not among the cases pinned, and neither is a read that fails with EISDIR, ENODEV or EFBIG. On the read side, ReadRegularFile returns a ReadOutcome enum. ReaderKeyFile turns NotRegular and TooLarge into a silent empty file with no error, so a caller loading params cannot tell that the file was refused.

I will give each cause its own status: FolderMissing, NameTooLong, CrossDevice, FileSizeLimit, IsFolder, NotRegularFile and ParamsTooLarge. The status depends on access as well as errno. EISDIR on a write stays AccessDenied but becomes IsFolder on a read, and EFBIG means the size limit on a write but an oversized params file on a read. ENOTDIR stays InvalidPath, and EIO stays UnknownError. For the reader I will drop ReadOutcome and use plain errnos, EISDIR, ENODEV and EFBIG, so one table decides the text. ReaderKeyFile then just copies the error. I will also stat before opening, so that a pipe is refused without being opened. The tests should pin every errno/access pair, the exact messages for a missing folder, an overlong name and the size limit, a pipe reporting ENODEV, and an oversized params load reporting EFBIG.